The tray icon, the close-to-tray behaviour and the X11 hot key have no automated tests, so regressions there go unnoticed. Closing the main window should hide it when a tray host is present, end the program when none is, cost at most about half a second when the host hangs, and be vetoed while a game runs. The tray's Open and Quit entries, its properties and the cleanup of its icon folder at exit need checks too. Ctrl+Shift+F12 must fire with or without Num Lock, other F12 combinations must not, and a key already grabbed elsewhere must fail silently. The program must not hang at exit while another thread is reading input.

The window tests cover configuration and program naming but nothing about the tray or the hot key. The tray registers a StatusNotifierItem with a watcher on the session bus and exports a dbusmenu. Close-to-tray depends on whether a host is registered, and a game in the running list must keep the program alive. Testing these needs a watcher I control, so I'll run a small Python fake watcher on the test's private bus. It takes two arguments: whether a host is registered, and a reply delay in milliseconds. It prints "ready", then an "item <busname>" line when the program registers. A small class around that child process gives me the item's bus name.

I talk to the item through gdbus rather than linking a D-Bus library into the test. Properties come from GetAll, where I check Id 'zova', Title 'ZOVA Launcher' and the IconThemePath. That folder must hold zova-tray.png, have owner-only permissions, and be gone after exit. The menu comes from com.canonical.dbusmenu.GetLayout. I parse the text output by finding each label and walking back to the nearest '(' for its id. That is crude, but the layout is flat and has exactly two entries, "Open ZOVA Launcher" and "Quit ZOVA". Clicking sends an Event with "clicked". For window state I poll the driver's state request until a predicate holds, since hide and show are asynchronous.

The veto and Quit-while-playing cases need a running game, and launching a real one is heavy. So the test driver gets a request that pushes a RunningGame with no process into the overlay's running list, under running_mutex, so the exit rule sees it. The cases are: with a host, close hides the window, Open restores it visible and not minimized, and Quit exits 0 even with a game. Without a host, close exits 0. With a host delayed 4000 ms, close still exits, and I bound the elapsed time to at least 450 ms and under 2000 ms, which pins the half-second timeout from both sides. Without a host and with a game, close destroys "main" and the program does not exit within 700 ms. Open then does nothing because "main" is gone, and Quit ends it.

Quit ends the process while the driver's stdin reader thread is blocked reading. finish_process calls fflush(nullptr), which also flushes input streams and would wait on the stdin lock that reader holds, so exit could hang. I'll flush only stdout and stderr. While I'm there, the three startup failure paths that call fflush(nullptr) and _exit(101) directly should go through finish_process(101) too. That gives them the same flushing and the same tray folder cleanup.

For the hot key, xdotool sends F12, ctrl+F12 and shift+F12, and no "press" may arrive within 500 ms. Then ctrl+shift+F12 must produce both press and release. Pressing it again with Num Lock on covers the lock-modifier variants of the grab, and the test toggles Num Lock back afterwards so later tests start clean.

The last case runs a Python helper that grabs the key first and prints "grabbed". The launcher must then see no press, and nothing containing "ZOVA" may reach stderr, because a failed grab should be dropped quietly. These tests depend on timing, so every wait has a timeout generous enough for slow machines. The negative checks use short windows to keep the suite quick.